If someone hand-edits the settings file and writes symbologies=code39,codabar without quotes, the chosen barcode types are lost when the program starts. A comma-separated symbology list should be honoured whether or not it is quoted. An empty value should be handled like the other bad values.

Right now LoadProbeState checks store.contains("symbologies") and passes store.value("symbologies").toString() to ParseSymbologies. When QSettings reads an INI value that has an unquoted comma, it returns a QStringList, not a QString. toString() on a list gives nothing useful, so a hand-written "code39,codabar" never gets parsed. I want to look at the variant's typeId. If it is a QStringList, I join it back with commas. Otherwise I take toString(). Rejoining is better than teaching ParseSymbologies about lists, because the parser then has one input form and the written form stays the same. I also replace the contains() check with a non-empty check on the trimmed result, so a blank value is skipped and not parsed.

The test should write a raw INI with symbologies=code39,codabar and row-step=2. A new window should then have Code39 and Codabar set, Code128 unset, and RowStep 2. I also want to add symbologies with an empty value to the list of bad entries. The existing loop over that list probably checks that bad values fall back to defaults; I need to check that. The empty-value case is exactly what the trimmed check covers.